A few source lines run past the project's line-length limit: a test call with a long argument list, and a long push_back of a transformed line piece. They trip the formatter check and are hard to read in a side-by-side view. The code should be brought back within the limit with no change in behaviour.

In the prompts test, the call to runWithArguments puts the whole initializer list of ResBuf items on one line: an RTSHORT 5, an RTREAL 90.0 and an RTPOINT. That line is longer than the others around it and probably over the configured column limit. The selection test has the same problem with its list of words and points. In the outline transform, the Kind::Line case has the same problem with its out.push_back(linePiece(...)) call. Nothing is broken at run time; this is layout only.

I will wrap each line the way the formatter would. The RTPOINT item moves onto its own line, aligned under the first item, and push_back gets its argument on a continuation line. The values, their order and the lambda body do not change, so the tests should assert exactly what they assert now. All that needs checking is that the files build and the formatter check passes. No new test is needed.